Attachments in the chat message list are always drawn with their full content, whatever read permission the host grants for that attachment's blob. Also, the thread detail view does not show a message's attachment at all. What I want is this. When a permission context is supplied and it denies reading an attachment's blob, the card shows a locked face instead: a lock, "Access not granted", and the file name. The built-in demo pictures always display. The detail view should also show the attachment card, and obey the same rule.

Today card_height and draw_card sit in the file's anonymous namespace. draw_card visits the Attachment variant and paints the content unconditionally. The only caller is draw_message_list, and extras uses card_height to reserve row space. The Frame carries can_write but nothing about per-resource read access. So the card has no way to ask whether a blob may be read. The detail view is a separate drawing path that cannot reach these helpers.

I'll take the two helpers out of the anonymous namespace, rename them to attachment_card_height and draw_attachment_card, and declare them next to Frame so draw_detail can call them. That way the list and the detail pane share one rendering and one permission rule. The alternative is to gate access at each call site, and the two views would drift apart. The check goes at the top of draw_attachment_card. If f.permissions is set, the blob from attachment_blob(a) does not start with demo_url_prefix, and permissions->check({"read_attachment", blob, Access::Read}) fails, then I draw a rounded surface with a hairline stroke. Inside go the lock glyph, a semibold "Access not granted", and the name clipped with cut_to_width to r.width() - 66, and then I return early.

The locked face reuses the rect that attachment_card_height already computed. Height stays independent of permission, so row layout and the extras cache do not shift when access changes. A null permissions pointer means everything is allowed, which keeps existing callers and tests unchanged. Frame gets a defaulted permissions member, and ChatApp stores a pointer to the context only for the duration of draw_with_contexts. It clears it afterwards so the pointer never outlives the frame. A plain draw() call then passes null. In draw_detail the card width is min(280, d.width() - 76), placed under the body text with 8 px after it. A very long attachment name is cut to fit, and a narrow card could leave little room for it, so the width math needs a quick look.

Tests should check these things. A denied non-demo blob paints the locked face and not the image or file body. A demo-prefixed blob renders normally even when denied. A missing permission context renders normally. attachment_card_height returns the same value in both cases. The detail view shows the card for messages with attachments.